Parsing a system description or a property still goes through process-wide globals: one shared symbol table, a global line counter, a global scanner, the current parse state and a settable error stream. Two parses in different threads can therefore trample each other, and tests have to set and reset this hidden state by hand. Each parse should own its input, names, line count and error output. The scanner tests have to keep working under that model.

The scanner test fixture is built around the globals. SetUp clears a global `symbols` table before filling it, TearDown clears it again, and the tests call `test::scanText`, which installs a global ParserState, sets the input and the line counter, resets the scanner and swaps the error stream. One check in LinesAreCountedOutsideStrings also reads the global `line` after a scan to assert it reached 2. ParserState is being reworked to hold its own symbols, line, input, error stream and scanner handle, and `gta_lex` will take a value, a location and the state. So the helper now needs a symbol table passed in. It copies that table into a fresh state, and no global is left for the test to touch.

In the fixture I'll give the test its own `SymbolTable symbols{symbolTypeCount}`. I'll add a member `scanText` that forwards to `test::scanText` with that table, so the test bodies stay unchanged. The clear() calls and TearDown become pointless and can go, along with the using-declaration for the free helper. The `line` assertion cannot survive, because the line counter now lives inside a state the helper drops when it returns. Line counting is still covered by the expected error text "Error at line 3". It also needs a look whether anything else still expects a line count from a token scan.